An undo snapshot currently rewrites every measure's record, even when an edit touched one measure. Column layout settling also lasts only for the first scope after an edit, so later redraws check every column key again. A staff should report whether its measures were rearranged, whether any record changed, and a running edit count. Then undo can reuse unchanged records, and settled layouts can stay valid until something actually changes.

Today the staff header has only measureTimesChanged, which clears startTimesValid. Nothing remembers which measures changed since the undo history last took a snapshot. So the history has to write and compare every measure record each time, and the score cannot tell whether a measure changed between layout scopes. I am adding two flags, measuresRearranged and measureRecordsChanged. Both start true so that a new staff is taken whole. measureTimesChanged sets the first flag and measureRecordChanged sets the second, and markMeasureRecordsKept clears both after a snapshot. On top of that comes a counter that is never reset, measureEditCount. The flags answer a different question, "what changed since the snapshot", while the count serves any number of readers, such as settleColumns comparing counts it stored. One pair of flags cannot serve both, because clearing them for undo would hide the changes from layout.

Other places have to follow. replaceMeasure keeps the places of the measures, so it saves the rearranged flag around measureTimesChanged and restores it, then calls recordChanged on the new measure. readMeasures must call measureTimesChanged. write can skip the measure bodies when the memory filer leaves records out, but it still writes the marks. Tests should check that replacing one measure marks only its record, that inserting a measure counts as a rearrangement, and that the count goes up on every edit.